When the control server, a port server or the networking code cannot listen, bind or create its pipe, the error message shows only a bare Windows or Winsock error number. Operators then have to look the code up. The message should also say in words what the code means.

ControlServer::Start builds its failure message as "cannot listen for control on address:port (N)". N is the raw value from WSAGetLastError, passed through std::to_string. PortServer::Listen does the same for its TCP listen and pipe creation, and WsaText in the net code does it too. For a code like an address already in use, the number alone means little to whoever reads the log. I want one shared helper, ErrorWithWords in a base error_text header, that takes the code and gives back the number plus the system's description. Every call site then formats the same way and nobody writes FormatMessage by hand.

In this file the change is small. I include the header and replace the std::to_string call inside the parentheses. The surrounding text stays as it is. The helper must keep the numeric code in its output, so anyone searching logs by number can still find it. It also has to handle a code with no system message and strip trailing newlines. A test should pin down that the message still contains the number, and that it carries readable text for a known Winsock code.